When a host reports a steep tempo ramp at its first tempo and plays it in blocks of only a sample or two, the sixteenths drift out of place. The song grid should strike every sixteenth once, in its place, for exact, summed and rounded position styles alike.

Today paceOffTheTempo returns a pace only when the last block is at least as long as paceSpan, the stretch the pace was measured over. For any shorter block it returns nothing, on the grounds that a short block drifts off the host's song by less than that stretch did and the next block takes the song up again. In a steep ramp played in tiny blocks, every block is shorter than paceSpan. So the measured pace is never used, and a block played at the reported first tempo runs several samples ahead of or behind the song by the ramp's end.

I don't want to drop the length condition entirely. A host that skips or replays a few samples within the stretch moves the measured pace a little. A host that rounds its beat to ticks should still have its song carried on at its tempo. So for a short block I widen the threshold by lastBeatsPerSample times unshownDrift, a drift allowance whose constant I still have to check or define. For a block at least paceSpan long the allowance is zero. The pace must also still be positive.

The header comment should then say that a shorter block uses the pace only when it lies further off than any drift explains. A test should ramp from 200 down to 34 BPM and from 34 up to 200 over 5 beats, in blocks of one and two samples, for each position style. It should check that each sixteenth is struck once within tolerance.